When the navigation window first opens, its first paint does not show the finished map; the complete picture appears only once the timer starts ticking. A driver should see the whole map at once, exactly as the ticks would later draw it. A test should hold the window to this, so a regression shows up as a test failure instead of a blank map on screen.

The map view probably fills its canvas in steps through RenderMap calls that the window's timer drives. A paint that arrives before the first tick therefore shows the canvas before those calls have run, which is plain fill or a part-drawn map. The map view is also changing around ReloadMapBuffers: after the reload the canvas counts as owed its render, and the next RenderMap or DrawView draws it whole. I want the window's first paint to rely on that same rule: showing the canvas settles the owed render. The alternative is to start the timer early or loop over RenderMap in the window's start-up code. That would put a second copy of the view's render steps in the window, and I prefer to keep them in one place.

The test has to check the pixels on screen, not just a flag. After Start, View().RenderComplete() must already be true. I sample a grid of window pixels inside m_mapRect through quen::ui::WindowPixel. At least one sample must differ from kCanvasFill, so a blank map cannot pass. After RenderWhole the samples must be unchanged, which shows the first paint already matched what the ticks draw. This needs the map_view and display headers, plus algorithm and vector.